The closing form's constructor that shows Kurumina's parting remark, the achievement rate and the EXIT button is one long block. The rounded balloon, the speaker's picture and name, the rate with its red stamp, the exit button and the Ctrl+L history shortcut all run together, so finding or changing one part means scrolling through all of them. I would like the construction split into the form's visible parts so each piece can be read and changed on its own. The window must look and behave exactly as it does now: same controls, names, positions, focus and shortcuts.

Right now the constructor sets the icon, font and client size. It then builds everything inline: the balloon shapes (Shape1 through Shape3), Image1 with the kurumina picture, and Label2, which widens to its size hint. Next come Label4, the rate labels and the hidden red Label5, and finally Command1. After the button it wires EXIT to endNow, calls showTextsPlain, creates the historyShortcut, names the controls for accessibility and centres the window. Nothing is broken. It is just hard to take in, and the help viewer is being split into page builders in the same spirit.

I am splitting along the lines the layout already follows, declared as private members in the header: buildBalloon, buildSpeaker, buildRate and buildExit. The constructor keeps the window-level setup, calls the four builders in the current creation order, and then does the whole-form passes (showTextsPlain, nameControls, centreOnScreen). Those passes walk over every child, so they belong after all the builders rather than inside any one of them. I considered helper functions returning widgets, as the help viewer does with its pages. But the members here (Shape1, Image1, Label5, Command1 and so on) are fields that later code such as load probably uses. Member functions that assign them directly keep that simpler.

One ordering detail shifts. showTextsPlain used to run before the Ctrl+L shortcut was created, and now it runs after it. A QShortcut carries no text, so this probably makes no difference, but I should confirm what showTextsPlain touches. Command1->setFocus() still runs inside the exit builder before the window is shown, which matches today. The EXIT connection and the history shortcut stay with the button in buildExit, since they are its behaviour. Label2's widening stays in buildSpeaker, and Label5 stays hidden at the end of buildRate. Creation order among siblings decides stacking, and it does not change, so the shapes still sit under the labels.

A test should check the finished form rather than the split. Every object name should still be present with its expected twip geometry. Label5 should start hidden, Command1 should hold focus, and Ctrl+L should still open the history. The accessible names for Label1, Label3, Label4 and Image1 should be set, and clicking EXIT should still end the run. If a screenshot comparison exists for this form, it should stay identical.